The fake recorder used in the tests declares its seven simple message handlers in the class but defines each as a one-liner in a separate file. Anyone reading the fake has to jump between files. Keep each handler's body next to its declaration, with unchanged behaviour.

Right now FakeRecorder declares OnCDRPartyStateChanged, OnCgiPartyStateChanged, OnClear, OnFlush, OnUpdateCDRSettings, OnUpdateCDRDownloadSettings and OnDownloadNow as overrides. Their out-of-line bodies each just call Note with an event string. For clear, flush and reload settings, Note also gets the result of Clear(mask), Flush(mask) or UpdateCDRSettings(). Those bodies are trivial, so I want them inline in the class. OnAddCDR and Note have real bodies, so they stay out of line.

The event text must stay byte-for-byte the same: "cm connected"/"cm disconnected", "cgi connected"/"cgi disconnected", "clear " or "flush " plus the mask, "reload settings", "reload download", "download now". The second argument to Note must also be the same, because tests compare recorder.events and answerSent. Renaming the bool parameter to on is harmless. Inline bodies in the class need std::to_string, so I still need to check that the header pulls in <string>. No new test is needed. The existing messaging tests that check the recorded events should pass unchanged, and that is the check.